The demo municipality's public debt test no longer matches the demo data. January's debt payment is committed on the last day of January and liquidated in February. So January's MOVIMENTO_DIVIDA_PUBLICA file legitimately has no rows, yet the test demands rows from every layout in every month. The test also only checks that movement kinds 4 and 6 appear somewhere. I want it to accept an empty January movement file and to pin down the exact set of movement kinds across the year: liquidations, annulments, payments and a reversal. That way a regression in the movement coverage gets caught.

Today the helper `expectRowsWithoutErrors` takes one list of layouts and uses it twice. It generates every layout into the context's output folder, fails on any log entry whose status is `LogStatus::Error`, and then requires each generated XML to have a packet count greater than zero. The monthly loop calls it with DIVIDA_PUBLICA and MOVIMENTO_DIVIDA_PUBLICA for all months. The initial load calls it with DIVIDA_PUBLICA and DIVIDA_PUBLICA_SALDO.

The problem is January. In the demo data its debt payment is committed on January's last day and only liquidated in February, so January has no movement rows. The test needs to still generate and error-check that layout without requiring rows. Two obvious alternatives fall short. Dropping MOVIMENTO_DIVIDA_PUBLICA from January's list would stop generating it, so an error in that month would go unnoticed. Checking the row requirement inside the loop would duplicate the helper's logic.

So I'm splitting the helper's inputs. It keeps `layouts` for generation and adds a `withRows` list that the row-count loop iterates. The error check still covers everything logged for the run. I'll reword the comment above the helper to say that no error may be logged and that only the `withRows` layouts must have rows. For January the monthly call passes `layouts.mid(0, 1)`, which is just DIVIDA_PUBLICA. Other months pass the full list. The initial load passes its list for both arguments, so its behaviour doesn't change. I'll keep a named `QStringList` there for readability.

Reading the MDVPB_Tipo column into `kinds` also has to skip January. The file there may be empty, and whether `columnOf` copes with an empty or header-only file probably deserves a look. Guarding with `month > 1` avoids relying on that. `types` and `flags` still read DIVIDA_PUBLICA every month, and `januaryDates` reads it in January, which January does produce with rows.

Since February onward covers the movements, I'll tighten the kinds assertion. It becomes an exact equality of `distinct(kinds)` with "10", "4", "6", "8", in that order. Presumably `distinct` sorts as strings, matching how the `types` expectation already lists "1", "11", "16", "2", "9". The comment will note these are liquidations, annulments, payments and a reversal. The exact check guards against losing a kind and also against a new, unexpected kind appearing, which the old containment check couldn't catch.

Edge cases I want to get right: the SCOPED_TRACE with the month code stays, so failures name the month. An error logged for January's empty movement file still fails the test. The type, flag and January-date assertions stay as they are. If the demo data changes so that January gains movements, the test still passes, because rows aren't forbidden there, only not required. I accept that as a slight loosening.